The test sources no longer match what the project's formatter produces. In the domain-check tests, the CAS number case tables pack several entries per line in hand-aligned columns, and one trailing comment in the e-mail table sits a column off from its neighbour. Other test and source files have similar drift in how long calls and lambdas wrap. Running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. The files should match the formatter's output exactly, and no test case or behaviour should change.

The CasNumberChecksumIsCorrect and StringLooksLikeCasNumber tests each build a table of text and expected pairs and loop over it with EXPECT_EQ. The tables are laid out by hand, with up to five braced entries per line padded into columns. Some trailing comments, such as "right shape, wrong check digit" and "check digit passes, hyphens anywhere", sit after the second entry on a line. The formatter does not keep this layout. It probably treats the braced initializers as a list that does not bin-pack, so it wants one entry per line. The padding is not stable either way. In the e-mail table, the comment after "!a~@b.cd" is indented one space more than the comment after the DEL case on the next line, and the formatter aligns them.

I'll take the formatter's output as it is and not keep the grid by marking regions as off-limits to the formatter. Excluded regions tend to spread and rot. One entry per line also makes later additions show up as a single line in review. Each comment has to stay on the same line as the entry it describes once things split. The "right shape, wrong check digit" note goes with "7732-18-6". The hyphen note goes with "7732-1-85". The note about a middle part of two blanks stays with "7732-  -6". The comment blocks about five-to-ten digits and wrong check digits stay above their groups. Every case must survive with its expected value unchanged. In particular, the tables must keep "1234567-89-5" as true and "12345678-90-0" as false, and keep the edge cases "", "  -18-6" and "7732-188-5".

The other files get the same treatment with the same settings. That means joining short lambdas onto one line and rewrapping long EXPECT_EQ and Only(...) calls. In the deletion code, the ReadRows call nests its lambda so deeply that the formatter's output is hard to read. There I'll pull the callback into a named local lambda first, and only the position of that code changes. The std::all_of wrap in ContactsLeftAlone just moves.

No new test is needed, because nothing about behaviour changes. The check is that every test still passes with the same case counts, and that running the formatter over the touched files afterwards gives no further edits.